Every parameterized test suite names its cases with its own copy of the same lambda, one that returns the case's name field. Some copies wrap the name in std::string and others do not. The goal is one shared way to name parameterized cases across the test suites. Adding a suite should not mean repeating that boilerplate, and all suites should name their cases the same way.

In this invitation test file, the MethodCase and TimeCase instantiations each pass a lambda that takes a testing::TestParamInfo of the case type and returns info.param.name. The same pattern appears in many other test files, once per parameter struct. The copies differ: some return the name directly and some go through std::string, probably because the name field is a const char* in some structs and a std::string in others. I want a single generator in the test support code, declared in a header under tests/support, that works for any case type with a name member and turns it into a std::string either way. A template over the parameter type will do that. A function object, invoked as ::pw::test::CaseName(), can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the type.

In this file that means including the new header and replacing both lambdas. The other suites get the same replacement, and any that do not already include the header need it added. Test names must stay the same, since gtest rejects invalid characters and duplicate names. A useful check is that a listed case still shows its plain name, such as BerlinWinterInNewYork, and that this holds for both a const char* name and a std::string name.